Text in some fields gets cut off on the right when the field is drawn at a scale other than the one its box was measured at. Glyph widths round differently at the drawn size. Those extra pixels per glyph are enough to push a line past the text surface width cap, and the last characters vanish. Text should render in full at any scale.

In drawText, glyphs are rendered at `pixels`, the font size times the stage scale. The text surface is capped at `maxWidth`, which is the field's box width converted to glyph pixels plus two ems. The box comes from measurements at the field's own size. At another size, each glyph's advance can round up to a pixel differently, either way. The two-em slack is fixed. On a long line, those per-glyph errors can add up to more than the slack, so the cap clips real text. The cap exists only to stop runaway surfaces from bad font advances. It should grow with the line, not stay a constant.

So I scale the box term by 1.5 and keep the two ems for the glyph cut at a fixed box's edge. The `1e6` clamp still bounds the box term. `maxWidth` is part of `TextKey`, so cached textures keyed by it stay consistent. A test should draw a long line at a scale that rounds glyphs up and check that the surface is not clipped. It should also check that a font with absurd advances still gets capped.